Case-insensitive matching of URLs, ids and other text assumes every byte is Windows-1251. UTF-8 text is therefore compared wrongly. Greek, accented Latin and even Cyrillic written in UTF-8 do not match their other-case spellings, and the byte-wise lowering can corrupt multi-byte sequences. I want text held as UTF-8 throughout. Letter case should be ignored by Unicode simple case folding. Windows-1251 should stay only as an input encoding that is converted to UTF-8 as text is read, so language packs and logs in either encoding behave the same.

Today this file does two jobs. It converts between Windows-1251 and UTF-8, and it offers the case-insensitive toolkit used elsewhere: `LowerInPlace`, `ToLowerCp1251`, `EqualNoCase` and `HashNoCase`. `HashNoCase` is an FNV-style hash that reads eight bytes at a time. It lowers an all-ASCII word with the `LowerAsciiWord` bit trick and falls back to `kLowerTable` per byte when any high bit is set. Every one of these helpers treats each byte as one Windows-1251 character.

That assumption is the problem once text is UTF-8. Take "И", which in UTF-8 is the bytes D0 98. A byte-wise Windows-1251 fold turns D0 into F0, which is no longer valid UTF-8. The helpers also cannot fold anything outside Windows-1251, such as Greek or "É". `EqualNoCase` also rejects texts of different byte length up front. In UTF-8 that is wrong: the Kelvin sign is three bytes and folds to a one-byte "k". I could try to make `HashNoCase` and `EqualNoCase` UTF-8-aware in place. But their whole design, fixed-width words and a length check first, is built on one byte per letter. Unicode folding belongs in its own place, next to the other letter-case code. So I take the no-case helpers out of this file rather than patch them. What stays here is encoding only, plus the Windows-1251 lowering that still has a use. I rename that one to `LowerCp1251InPlace` so the name says which encoding it lowers and nobody mistakes it for a general fold.

Conversion into UTF-8 now sits on the read path for language packs and logs. Building a `std::string` through `push_back` for every line is wasteful there. So I want a `Cp1251ToUtf8` overload that writes into a caller's buffer and returns the byte count, matching the existing `Utf8ToCp1251(std::string_view, char*)`. The string version becomes a thin wrapper. It allocates `text.size() * 3`, converts, and resizes to the returned length. Three bytes per input byte is the bound because every character in the high half of the page, and U+FFFD for undefined bytes, lies in the Basic Multilingual Plane. The buffer overload has the same requirement: callers must supply at least that much room.

`AppendUtf8` becomes a pointer writer that returns the new end. The conversion loop already copies ASCII bytes directly, so the helper only ever sees code points of 0x80 and up. I can drop its one-byte branch, and the comment should state that precondition. The lead byte is 0xC0-based below 0x800 and 0xE0-based otherwise, and the last continuation byte is shared.

Other code has to follow. The header needs the rename, the new overload, and the removed declarations dropped. Every caller of `ToLowerCp1251`, `EqualNoCase`, `HashNoCase` and `LowerInPlace` still needs a look. The string pool, the language pack lookup and the tree reference tests should probably move to the UTF-8 fold. `<cstring>` is no longer needed here once `FoldedWord` and its `memcpy` are gone. The tests for the removed functions go, and the lowering test keeps only the in-place form under its new name.

For tests, the buffer overload should return exactly the length the string overload produces. It should write two-byte and three-byte sequences correctly, for example "Ђ", "€" and "№", and it should emit U+FFFD for the undefined byte. The buffer contents up to the returned length should equal the string result, and nothing beyond 3·n bytes should be touched. The string pool and language pack tests elsewhere should pin the user-visible behaviour. UTF-8 Cyrillic, Greek final sigma and the Kelvin sign should match their other-case spellings, "straße" should not equal "STRASSE", and a pack in Windows-1251 should read the same as one in UTF-8.